When the client driver is in its communication-error state, it pauses for up to five seconds between turns. A stop request that arrives during that pause is only seen once the whole pause has run out, so shutting the driver down stalls for seconds. Destroying a driver should end promptly even in the error state, and the pause should end shortly after a stop is requested. A regression test should show that the thread stops waiting early instead of sleeping through the full pause.

At the bottom of each turn in MainInThread, the driver thread calls SleepUs with d->periodUs. SleepUs makes one velmo::Delay call for the whole interval, rounded up to milliseconds. In the error states that interval can be up to 5 s. The thread only checks stop between turns, so Destroy has to wait for the whole sleep before the join returns. I can't make Delay itself interruptible from here. The straightforward fix is to split this particular pause into slices, and to check d->stop under stopLock before each slice.

I'll add a separate PauseUs for the between-turn pause rather than changing SleepUs. SleepUs is used for other short waits where slicing isn't needed, and I don't want to change their timing. When options.sleep is set, that seam still gets the full interval in a single call, because the other tests inject their own sleep and expect that behaviour. I'll use 50 ms slices with the last slice shortened to what remains, which gives a stop latency of about one slice.

For the test, I'll set o.sleep to nullptr so the driver's own delays actually run. I'll install a velmo delay hook that records each requested millisecond count once the error line "zqclient: Communication error!" has appeared, and that sleeps on the scaled clock. Against a silent server with a 150 ms game poll time, I wait for the error, then wait until the first sleep after the error has been asked for, and then destroy the driver. If the pause were taken in one piece, the recorded requests would add up to 5000 ms. With slicing they should stay well under that, so I assert the total is below 2500 and reset the hook afterwards.